Jumping the generator by a tabulated distance can only move the 624-word window by exactly the table's polynomial. A jump sometimes needs to land a given number of words short of that distance. It should land on exactly the right word without needing extra jump tables.

Today both ApplyPolynomial implementations, applyByHorner and applyBySlidingWindow, take a const table polynomial q and produce q(t)W. To land d words earlier I need (q/t^d)W modulo the characteristic polynomial P. Because P(0) = 1, t is invertible mod P. Dividing by t then just means adding P when the constant coefficient is 1 and shifting everything down one place. Horner can simply do that d times. For the sliding-window path, d single steps are wasteful. There I would clear up to 64 low coefficients at once by adding a multiple uP. Since P has 135 terms, that is a sparse sum, followed by a shift of r bits.

Adding u shifted by P's top terms can spill past the last polynomial word, so q needs one extra word of room. It also gets overwritten. The signature therefore drops const and gains d, and jumpBy has to copy the const table entry into a kWords+1 buffer before calling apply. I need to handle d = 0, r = 64 (where the shift amount would be 64, so I move whole words instead), and d above 64 done in chunks. Tests should check that Horner and sliding window agree for several d, including 0, 1, 63, 64, 65 and 130. They should also check that stepping d words after the shortened jump reproduces the plain jump.